Two dialog test suites each carry an identical private copy of a fake main frame. Each copy registers a tiny window class as the device tree and installs itself as the pane host. The only difference between them is which message the tree counts and which counter it bumps. The duplication is easy to let drift, and both copies register the same class name. The fake should live in one shared test helper, told which message to count and where, so every dialog test that needs a counting device tree can reuse it.

Right now this test file defines a window procedure, TreeProc, that increments g_refreshes whenever it receives WM_HM_DEVICE_REFRESH. It also defines a TreeHost class implementing IHMPaneHost. TreeHost registers the "HxTestTree" class, creates a small overlapped window and calls HMSetPaneHost(this). It returns that window from GetView for HM_PANE_DEVICE_TREE, reports being logged in, and undoes all but the class registration in its destructor. The file-import/export test has the same code, except it counts WM_HM_DEVICE_RELOAD into g_reloads.

The procedure is a plain callback with the message and counter hard-coded. That is why each suite had to keep its own copy. I'll move the helper into a shared test header and have it take the message to watch and a pointer to the counter. The fixture member then becomes TreeHostStandIn host{WM_HM_DEVICE_REFRESH, &g_refreshes}, and the other suite passes its reload message and counter. I keep the counters as file-local globals in each test, so the existing assertions and resets keep working untouched.

The shared helper has to get the message and counter from a window proc with no closure. That probably means window data or a static, which needs care. The class name is registered once per process, and registering it again fails harmlessly, so the proc can't be the thing that differs per suite. Each instance must route to its own message and counter. The existing tests are the check: refresh counts here and reload counts there should still pass unchanged.